The demo host accepts `--max-clients`, but nothing checks what happens when one more client connects than allowed. A client over the limit should get the busy notice and then be disconnected, while the clients already being served carry on untouched. Accepting a client in the same pass that services existing ones also looks fragile. That needs a fix, and an end-to-end test should pin the whole behaviour down.

Right now `RunDemoServer` builds its poll entries from the listener plus the current clients and polls them. It then accepts first, appending any new stream under the limit to `clients`, and only after that walks `clients` reading `entries[i++]`. Once a client is appended it has no poll entry, so the walk indexes past what was polled. Reordering fixes this: I service the existing clients first, while the entries still match the list exactly, and accept afterwards. Over-limit streams still get the busy text and are never kept. A kept stream goes through `WriteTo` straight away, using the reference `emplace_back` returns, so whatever is pending for it can go out without waiting a full poll round.

For the test, `DemoClient::ConnectTo` retries until the host is listening. The refused attempts probably bump `rec.closed_count`, which would make a "was this closed?" check meaningless. So I reset the count once connected, and do the same after the retry loop in the busybox test. I pull the port probing into a small `FreePort` helper. The new test runs the host with `--max-clients 1` and connects one client that sees "Hello!". It then connects a second client, which must receive the exact busy line and then be closed. The first client's closed count must stay at zero.